The main window can only really be driven with the mouse. The menu items list no shortcuts, so Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Y, Ctrl+P, F1 and Ctrl+0 do nothing. Alt with a menu's letter can clash with a button's underlined letter. The mouse wheel and the touchpad don't scroll or zoom the drawing. The middle button can't pan. Tab never reaches the tool buttons or the drawing area.

The usual desktop keys, wheel gestures and keyboard navigation should work. Shortcuts must never fire while a title is being typed or a dialog is open.

Today the menu construction gives each item an object name and a checkable flag but no key sequence, so nothing but a click runs Ouvrir, Enregistrer, Défaire and the rest. The tool buttons are built with Qt::NoFocus and the drawing area with Qt::ClickFocus, so Tab skips both. ZoneDessin forwards press, move and release through its callbacks but has no wheelEvent, so the wheel falls through to QWidget and the view never moves. The menus' Alt letters and the buttons' underlined letters are chosen independently, so Alt+F may go to a button rather than opening Fichier.

The obvious route is to give each QAction its shortcuts and let Qt dispatch them in window context. I don't want that. A window-wide shortcut also fires while the title-block line edit has focus, and it is evaluated outside the editor's own key handling. So I'll still attach the sequences to the actions, because the menus should show them. I'll mark them Qt::WidgetShortcut so Qt never triggers them on its own. The window's application event filter then matches a key event against the actions' shortcut lists and runs the control through Clique. It does this only when the event comes to the main window, not to a dialog, a menu or the title edit. The keypad modifier is masked off when matching so keypad digits behave like the others. Redo gets two sequences, Ctrl+Y and Ctrl+Shift+Z, which is why I use setShortcuts with a list.

For the wheel, ZoneDessin gets a molette callback, and the window handles the event. With Ctrl held, I accumulate angle deltas in a member and zoom one step around the pointer per 120 eighths of a degree. That way a touchpad's small deltas add up instead of being lost. With Shift, a vertical delta becomes horizontal. Otherwise, pixel deltas are used as they are when present, and angle deltas are scaled by the per-notch pixel step. The scroll bars and the scale combo box must follow, which Apres should take care of. Middle-button panning must leave a track under construction untouched: PisteEnCours, CodeAction and the element count all stay the same. For focus, the buttons become TabFocus so a mouse click doesn't steal the keyboard, and the drawing area becomes StrongFocus. After building, any button whose mnemonic equals a menu's letter loses its shortcut.

Edge cases. Ctrl+S with no file open must ask for a name, but with a file it must save in place and clear CircuitModifie. Ctrl+Shift+S must always ask. On the main keyboard, "+" arrives with Shift, and "-" and "+" only reach the zone once the pointer is over it. Inside a modal dialog, Ctrl+Z and Ctrl+O must do nothing.

The tests cover these points. A table-driven case per key, each with a setup and a check, covers open, both save paths, save-as, new, print, copy, undo, both redo keys, F1, Ctrl+0 and the main-keyboard plus and minus. A second test types Ctrl chords into the title edit and into a line edit in a modal QDialog, and expects no effect. A third checks that the actions carry the shortcuts, that menu mnemonics are present and distinct, that no button owns one of them, and that Alt+F opens Fichier. A fourth covers the wheel. Plain wheel moves the vertical bar by GrandPas, and the QScrollBar follows. Shift moves the horizontal bar. Small touchpad pixel deltas add up. Ctrl zooms by one while keeping the point under the cursor within a tolerance, and the combo box follows. The same test checks middle-button panning during a track. The last test tabs through the window and checks that the key stops appear. It also checks that Space presses Bpist3 and updates the status panel.

To support this the test file needs QComboBox, QDialog, QMenu, QMenuBar, QScrollBar and QWheelEvent. A small helper sends wheel events with both angle and pixel deltas.